At start, rows restored from the metadata cache each have their file stamped in the background, one stat per row. With a hundred thousand tracks this costs a lot of file-system work just to learn that little changed. Gone and replaced files should still be caught at start. Files rewritten in place should only be looked at when their rows are actually shown, played or searched, and read again if they changed.

Today `checkStamps` takes each restored row's bookmark, gets a full `FileStamp` from the resolver and compares it with the stored one. That is a stat per file over the whole list. My plan is for the start pass to use the folder listing instead, through `Listed` from the resolver. `Same` skips the row, `Unsure` falls back to a stamp, and anything else counts as changed. That catches removals and editors that save by renaming a new file over the old one. A file rewritten in place keeps its inode, so the listing misses it. For those I keep a per-row `unchecked` digest on `Track` and check it lazily rather than stat-ing everything up front. Rows the start pass already queued for reading get their mark cleared, since they need no look.

In the engine header I add `checkFile(id, row)` and `checkAllFiles()`. `checkFile` does nothing if the row is already checked. Otherwise it queues the row with its digest in `toCheck_`, clears the mark so each row is asked once, and sends the whole batch to the pool on the next event-loop pass through `checkQueued`. `checkAllFiles` walks the list in slices with `sweepSlice`, so a search at a hundred thousand rows does not stall. `sweepNext_` is -1 when no sweep is running, and `uncheckedLeft_` says whether one is still needed. The model calls `checkFile` from `rowLook` when a row is painted, and `checkAllFiles` before a non-empty filter. The "becomes current" path still needs wiring in play; I should confirm where. The test should pin down three things: a renamed-over file is read again at start, only one read happens then, and the touched file is reread only once its row is wanted.